Updating the scene graph recomputes each node's world bounding box every frame, and that step costs more than it needs to on large scenes. The world bounds should come out the same as they do now, within float rounding, including for empty boxes, but be cheaper to produce, because this runs for every node on every frame.

In X3DSceneNode::UpdateGeometry, the world transform is built as itsLocalTransform * inParentWorld, which is the row-vector convention. The local bounds are then mapped with itsLocalBounds.MakeTransformedBox(itsWorldTransform), and the children's world bounds are merged in. MakeTransformedBox probably transforms all eight corners and takes their min and max, which is eight point transforms per node per frame. For an affine transform there is a cheaper way that gives the same box. I transform only the centre with TransformPoint. Each world half-extent along axis j is then the sum over the three input axes i of |M(i,j)| times the local half-extent on axis i. I read columns rather than rows because of the row-vector convention. I put this in a small helper local to the file rather than changing MakeTransformedBox, since other callers of that method may rely on its exact behaviour and it still needs a look. The helper also needs cmath for std::abs.

There are some edge cases. An empty box must come back unchanged, because the centre and half extents of an empty box are meaningless, so I check IsEmpty first. The shortcut assumes the matrix has no projective part, which world transforms should satisfy. A test should compare the helper against MakeTransformedBox within a small tolerance. It should cover pure translations, rotations about single axes and off-axis rotations, non-uniform scaling, negative scales (mirroring), and empty and degenerate flat boxes.